The test site's fault modes can make a response slow, reset the connection, or send fewer bytes than announced, but nothing simulates a server that accepts the request, sends headers and perhaps some of the body, and then goes silent with the connection left open. Crawler code needs to be exercised against that hang so that its time-out handling gets tested. A stall mode is wanted, reachable like the other modes under the fault path. It should take an optional byte count and be refused when the faults option is off.

The fault-mode test fixture already covers slow, reset, truncate, notfound and huge. Truncate announces the full page in Content-Length and then closes early, so the client sees a short body straight away. A stalled peer is different: the connection stays open and the only way out is the client's own time-out. None of the existing modes produce that, so a client's time-out path goes untested. I'll add a stall mode that sends status 200 with Content-Length equal to the full page. Optionally it sends the first `after` bytes, then writes nothing more and does not close the connection.

In the test I fetch with a 1000 ms limit and expect CURLE_OPERATION_TIMEDOUT. I also expect status 200, the content-length header matching content().size(), and a body equal to content().left(max(after, 0)). I cover two cases: no `after` parameter (written as -1, meaning headers only, no body) and `after=777`. The expected body length for -1 comes from std::max, so the file needs <algorithm>. The server side still needs a look. The stalled socket has to be held open and not leak or block other requests. It probably also needs cleaning up when the site shuts down, or the fixture's teardown could hang.

Like the other modes, stall must only be active when the faults option is on. So I add "/_fault/stall/page.html" to the list in FaultModesNeedTheFaultsOption. For that list the plain server is expected to answer with CURLE_OK rather than fault behaviour.